Identity proving is slower than it should be on multi-core machines. The searches in the prover, which are adding identities, proving them, exporting proofs, and the build loop over all identities, run thousands of short rounds. Each round that goes parallel currently gathers the pool's worker threads afresh and releases them afterwards. With rounds this short, that overhead eats much of the gain. The pool's threads should instead stay together for the whole of a search, or a whole build, and serve every parallel round inside it. Results, interrupt handling and nested searches must behave exactly as they do now.

Today `search_add` and `prove_with_visited` run a best-first loop over a `SearchFrontier`. Each popped circuit goes through `RoundsAhead::take`, which probably fans its rewriting work out with `parallel_for`. The results are deduplicated into `visited` and checked against `known`. A shorter identity makes the search recurse, through `add_identity` or a recursive `prove_with_visited`. Outside any team, each of those `parallel_for` calls has to claim the helper threads, wake them, run, and let them go. The rounds are small and there are very many of them, so most of the cost is gathering threads rather than doing work.

The worker pool already has `WorkerTeam`, which keeps the helpers together while one thread drives a sequence of steps. What is missing is a way for ordinary `parallel_for` calls deep inside the search to land on an enclosing team. The alternative is to thread a `WorkerTeam&` through `RoundsAhead`, `ProofSearch` and every helper. That would touch many signatures and couple search logic to pool plumbing. I prefer an ambient team. A thread-local `driven_team` is set while a thread is inside `WorkerTeam::run` and between steps. When it is set, `parallel_for` becomes a step of that team and a nested `WorkerTeam::run` simply drives the existing team. A small `with_team(fn)` template wraps `WorkerTeam::run` and forwards `fn`'s result: void when `fn` returns nothing, otherwise through an optional that is moved out. That lets me wrap the bodies of `search_add` and `prove_with_visited` without restructuring them.

Nesting is the main edge case. Inside a step, a task's own `parallel_for` must not try to start another step of the same team, or it would deadlock or corrupt the team's state. So `WorkerTeam::step` clears `driven_team` for its duration through a `StepScope` guard, and restores it on exit, including when an exception unwinds. A `parallel_for` inside a task then falls back to the ordinary path, which the comments in the test describe as running on that thread alone. Recursion is also fine. `add_identity` called from inside `search_add` re-enters `with_team`, which sees `driven_team` and reuses the team instead of claiming helpers again. In the pool, `driven_team` is reset to null right after `drive` returns or throws, before the team is marked ending. When `worker_count()` is 1 or no helpers can be claimed, `run` just calls `drive` directly, so the single-threaded path is unchanged.

The lambdas return `AddSearch` and `ProveSearch` by value. The existing `assume` helper still moves `out` and pushes onto `assumptions`. The early returns stay inside the lambda, so control flow and results are identical. Only the thread arrangement changes. Interrupt checks stay on the calling thread, since only the driver calls `check_interrupt` inside the loop and the pool keeps driving on the caller.

Other places benefit from the same wrapping. `export_proof` calls `prove_with_visited` and then `ProofSearch::build`. Wrapping both in one `with_team` keeps a single team across them. `build_from_eccs` should wrap its whole loop over identities, so the team survives across thousands of `add_identity` calls rather than being re-gathered for each. The header comments for `parallel_for` and `WorkerTeam::run` need updating to describe the new joining behaviour.

A test should drive many sequential `WorkerTeam::run` blocks inside one `with_team`. Each block should `parallel_for` over slots, and each task should run a nested `parallel_for`. The test should assert that the total is exact, which shows nested calls inside steps complete rather than hang. When `worker_count() > 1`, it should also assert that some tasks ran off the caller's thread, which shows the shared team really distributes work.